When the program is asked to end by a signal it has already taken from its descriptor, the runtime-folder guard can still wait out the whole lock limit. It only stops waiting if the caller remembers to set a separate flag, and main does that only after the event loop. Every wait, the guard included, should give up as soon as ending is asked, by any path.

Right now RuntimeDirGuard gives up on a lock held elsewhere when gStopWaiting is set or when EndSignalPending() is true. gStopWaiting is set only through StopWaitingForRuntimeDirLock(), which main calls after Application.exec() returns, and only if its own EndSignalArrived() says so. Any guard built between the signal being taken and that call, or by any path that forgets the call, still waits. The TCWForm restart check combines pending and arrived on its own, main checks pending in one place and arrived in another, and the broker wait in KeymoxsvcLink checks only the pending case. The "arrived" fact is probably kept in keyboard glue code, out of reach of the platform layer.

I would rather not add more calls to StopWaitingForRuntimeDirLock. Instead I move the arrived flag into platform's EndSignals, next to EndSignalPending, with NoteEndSignalArrived to set it, and give one predicate, EndAsked, that covers both. The guard then drops its own flag and calls EndAsked. The same goes for main, the form's restart and the broker wait. Main no longer needs RuntimeDir.h. The signal handler probably still has to call NoteEndSignalArrived, so that needs a look. The existing test should note arrival through the new call and still require a fast "asked to end" failure.